The tebrisk sample's main takes no arguments, so `tebrisk --help` or `--version` just starts the menu and grabs the terminal. It should answer --help (and -h) with a short description and its keys, and --version with the version line. Any other word should get a one-line usage message and a usage exit status instead of running. This brings it in line with the other Vantori programs.

Right now tebrisk's main() is parameterless and goes straight into RunProgram with RunTebrisk and kLeaveOnTerminal, so any command-line word is ignored and the terminal is taken over. The shared options header now offers AnswerCommandLine for programs that take no arguments. It answers --help/-h and --version on standard output with status 0 and rejects anything else with status 64. It returns no status when there are no arguments. I'll have main take argc and argv, build the help text with SampleHelp, and return early whenever a status comes back. That is the same shape kelvor, fistral, morvane and korbelin take, so the samples behave alike and I don't have to parse argv by hand here.

The help wording has to match tebrisk's actual behavior. It is a horizontal bar menu of seven entries plus EXIT on the top row, drawn as vantgen's HorizontalMenu SUB draws it. Left and Right wrap at both ends, Home and End jump to EXIT, and Enter on any entry ends the program. The includes go inside the VANTORI_SAMPLE_WITHOUT_MAIN guard, so builds that link the sample without main don't pull them in. A test should run tebrisk --help and check for status 0 with the text on stdout. It should also pin --version, and check that a stray word gives status 64 with the usage line on stderr and never touches the terminal.